The service today runs on one machine only: one SQLite database and stored files in its own data folder. We want to run it on several nodes that share one PostgreSQL database and one file store, either a shared folder or an S3 bucket. Some nodes answer HTTP requests and others render under time-limited leases. The command line should accept the database, the storage, the node's role, the lease length and the poll interval. It should reject combinations that cannot work, so that a misconfigured node fails at start-up and does not run broken.

The command-line test for the service's arguments covers only the single-machine options today: a missing data folder and a lone version flag are errors, and help is recognised. The store is becoming an interface with SQLite and PostgreSQL implementations. Storage can now sit in an S3 bucket, and file bodies may come through a non-blocking pipe. So the parser grows options for database, role, storage, lease seconds and poll milliseconds, and those need pinning down here, next to the existing cases.

The combinations I want fixed are these. A full node configuration should run: a multi-host postgresql URL with query parameters, role "render", an S3 storage with an http endpoint, a ten-second lease and a 500 ms poll. The parsed role, lease, poll and storage string should all come back unchanged. The parser should reject each of the following: a role given on SQLite alone, since one machine with a role makes no service; a mysql URL; an S3 bucket without the shared database; an endpoint with a non-http scheme; a role value it does not know ("both"), even with a postgres URL; and a lease of zero. The two accepted schemes, postgresql and postgres, probably both need to be valid, and the "postgres://" case relies on that so that its failure comes from the role alone.

Rather than write one array and one call per case as the existing checks do, I use a table of argument vectors with an expected outcome. Each row is prefixed with the program name and "--data x", and each row gets a fresh TServiceConfig so no state leaks between rows. The failure message prints the first two arguments and the error, so a failing row is easy to find. This needs vector included. The cluster behaviour itself (leases, rendering across nodes) belongs in a separate PostgreSQL-backed test.